In interactive mode, a waiting dialog only accepts a choice number, so I can't draw it or check what has happened so far. While a dialog waits, I want to type picture, pictures, dialogs or log, and then keep answering the same dialog.

The terminal dialog user will take an optional command handler. Any line that is not a valid number goes to that handler first. If the handler accepts the line, the dialog prompts again. If not, the error message gains ", or a command". In main, the handler lets through only picture, pictures, dialogs and log, and runs them through the command table. Now that picture can run in the middle of a dialog, I am tidying it.

Today picture calls create_directories on target.parent_path() after both branches. In the folder branch that call is redundant, because create_directories(target) already makes the parents. I am moving the call into the .png branch, after the check that exactly one dialog is open, and guarding it with has_parent_path(). A bare name like "x.png" creates no folder. The test should pin the lines handed to the handler, the extra prompt line, the new error text, and that the dialog still takes the later numeric choice.